The socket layer tests overlap with other coverage. One test pushes a very large volume through the raw layer in small pieces just to show that queued sends drain in order while the event loop keeps running. The session-level chat flood test already floods a slow peer and checks that every line arrives intact. A second test about events arriving inside a modal loop appears to repeat what the message box test covers. I want each behaviour pinned once, in the most realistic place, so the suite stays lean. The guarantees that the loop never stalls and the queue fully drains must be kept.

Today TestSocketLayer::partialSendsAreQueuedInOrder connects the layer to a raw peer. It sends 24,000,000 bytes in 1000-byte pieces while the peer reads nothing, and checks that QueuedBytes is positive. It then starts a 1 ms ticker and a zero-interval reader. It waits up to three times kPatience for everything to arrive and compares the bytes against Pattern. Finally it asserts that the queue is empty and that the ticker fired at least once. TestSession::chatFloodReachesASlowPeerIntact does nearly the same through the real session. It floods chat lines at a peer that is not reading, checks that bytes are queued, then decodes the packets and compares each chat line in order. What it lacks are the two final guarantees: that the queue ends at zero and that the loop kept turning.

The layer test is probably one of the heavier ones in the file, because of its data volume and its longer timeout. Ordering and integrity are already checked more strictly at the session level, packet by packet. So I will fold the two missing assertions into the session test and drop the layer test. In chatFloodReachesASlowPeerIntact I start a 1 ms ticker that counts timeouts just before the reader begins. After the per-packet comparison I assert that QueuedBytes on bob's socket is 0, and that ticks is positive, with the same "event loop stalled" message. I could instead shrink kTotal in the layer test and keep both, but that leaves two tests guarding one path, and a smaller total risks the kernel absorbing everything so that nothing gets queued.

eventsArriveInsideAModalLoop has the handler block in RunModalUntil after the first read. A timer then sends "second", and the test expects "first@0" and "second@1". eventsArriveInsideAMessageBox sits right after it and probably exercises the same re-entrant delivery through a real nested loop. I still need to read it to confirm it asserts that the inner event is delivered at depth one. If it does, the modal-loop variant adds nothing, so I remove it. closingInsideANestedLoopIsSafe and staleEventsAreDropped also cover nested-loop behaviour.

One edge case: the ticker has to start before the reader, and before the test blocks waiting for the data. Otherwise a stall during draining could go unseen. The queue-empty check belongs after all packets are decoded, because until then bytes may still be in flight. The slots declared in the private slots list have to go together with the definitions, or moc will reference missing members. RunModalUntil, Pattern and ReadAvailable may now have fewer users. I should check whether anything else in the file still calls them before deciding whether they stay.

Afterwards, the session test should pin down four things: bytes queue up while the peer does not read, every chat line arrives in order and intact, the send queue returns to exactly zero, and the event loop keeps ticking throughout.